The main window's start-up still leaves placeholders where the once-per-start usage ping and the update check belong, and the share and web buttons do nothing. Wire in the online services so the program pings, checks for updates and opens its links. Tests and screenshot runs must stay offline and deterministic.

Right now startUsagePing only creates the QNetworkAccessManager, and startUpdateCheck is an empty step. Both hold comment placeholders waiting for the online services. The links header lives under app/, but the online pieces, meaning the ping, the update check, the feed update and the links, belong together in an online module. So I move the include there and have the window call into it. post() and finished() carry the ping. A UpdateCheck owned through a unique_ptr carries the update check. updateHandler turns update events into prompts through the window services. That needs a new askYesNo service, and a service set without one answers No, so test services never block on a dialog.

For the start-up order test, I set PARLUNE_PING_TID and PARLUNE_UPDATE_FEED to empty and unset DO_NOT_TRACK, whatever the build's defaults are. Then nothing reaches the network, and each step logs why it was skipped. The expected log has to pin those two lines at their exact places: the ping message comes first, and the update-check message comes after the live chain starts and before the record drivers are listed.